GetZufallsIndex skips the random draw for a list of zero or one entries, so the number of draws depends on list length and a scripted sequence of random numbers drifts out of step. Each pick should draw exactly once. A faulty source giving values outside [0, 1), or NaN, must still give a valid index: negative or NaN gives 0, too large gives the last.

Right now GetZufallsIndex returns 0 for n <= 1 before it calls CurrentPlatform().Random(). A test that scripts randoms for a whole turn, where a set with one sound comes before the number and the places, has to know which picks skip their draw. I want the draw to come first, every time, so each pick uses one number. The old guard clamps the rounded index and then clamps again as an integer. With NaN it relies on std::clamp and a double-to-int64 cast of whatever comes out, which is murky. I'd rather state the NaN case outright. Test !(index >= 0.0) to return 0, which catches both negatives and NaN, then cap at n - 1 with std::min before casting.

Two game tests that script randoms need an extra leading 0.0 for the one-sound draw. In the rules test I add rows for 1.5, -1 and NaN with five entries, expecting 4, 0 and 0. For every row, including one entry, I check that randomCalls is exactly 1.